Encoding a file that carries a cover picture fails. Music videos and some Matroska or MP4 files embed artwork as an attached picture, and ffmpeg treats it as one more video stream. The encode's crop and scale then apply to it as well as to the film, no single crop fits both, and the run stops. The encode should simply leave such cover pictures out of the output and finish. Remux already asks ffprobe about attachments before it runs, and both should rely on the same look at the input. The comment about read failures on the progress pipe also needs correcting, because it wrongly says a closed pipe ends ffmpeg.

Today `run_encode` builds the command line from the task's six texts alone. `encode_arguments` maps every input stream with "-map 0", drops data streams with "-dn", and sets a single "-vf" for all video outputs. An attached picture is a video stream, so the film's crop and scale hit it too and ffmpeg fails. Copying the picture instead is not possible, since ffmpeg refuses to filter and streamcopy together while "-vf" covers every video output. So the pictures have to be excluded: one negative "-map -0:N" per picture, placed right after "-dn", in the order the listing gives them. A test case with pictures {3, 0} should pin that exact position and order in the whole list.

To know which streams are cover pictures I need a probe of the input. Remux already runs its own ffprobe, but that one selects only attachment streams and counts index lines. Rather than add a second ffprobe run next to it, I will widen that probe into one shared stream listing. It will report stream index, codec_type and the attached_pic disposition, and give back both the attachment count for remux and the indices of the attached pictures for encode. `encode_arguments` then takes those indices as a span, so it stays a pure function of the task plus the input's pictures. When the listing cannot be read, the result is probably empty: nothing is left out, and ffmpeg reports the problem itself, as remux already does.

A text holding a NUL can reach no child, so in that case I skip the listing and let ffmpeg's start explain why. For encode this covers all six texts, not only the paths, because any of them ends up in the argument list.

While in this file I will fix the read-loop comment. Poll can only fail while the descriptor limit is at zero, and ffmpeg ignores SIGPIPE. A closed pipe therefore loses the progress display, not the encode, and ffmpeg's exit status decides the result.